Today the line-escaping routine lets a name through unchanged when it holds a character that looks like "/" or "\", such as a division or fullwidth slash. A file name can then display as "etc/passwd" or imitate one of our own "\u{...}" escapes. These look-alike symbols should come out as code-point escapes. Letters from real scripts that happen to resemble a slash, such as katakana NO, must stay readable as they are.

EscapeLineText currently escapes controls, the backslash, broken UTF-8, and multi-byte code points that IsLineFormatting accepts. A division slash U+2215 fails every one of those checks, so it is copied through as is. I plan to keep IsLineFormatting limited to the format and separator rules and add a small explicit table of the symbol and punctuation confusables of SOLIDUS and REVERSE SOLIDUS. I'll OR that table into the same `formatting` test. A category-based rule won't fit here, because what makes these characters a problem is how they look, not what category they belong to. The table should leave out letters like katakana NO, U+4E3F and Coptic ESH, because people really write names in those scripts. Every entry is above ASCII, so the `length > 1` guard still works. The header comment needs to mention the new class.

The tests should cover the BMP entries U+2215, U+2044, U+FF0F, U+29F8, U+2216 and U+FE68. They also need one code point beyond the BMP, U+1D23A, to check that four-byte sequences and hex wider than four digits both work. Katakana NO (E3 83 8E) should be checked passing through unchanged. The case "\u{FE68}x1B" is a good one, since it looks exactly like an escape.